The About screen test for the copy button depends on real wall-clock waits. It sleeps 700 ms, polls for up to 5 s, and only checks that the glyph comes back "within 2 s". That makes it slow and flaky on loaded machines, and too loose to catch the restore firing at the wrong moment. The test should pin the exact restore time without real sleeping.

Today the test clicks copy, waits 700 ms with QTest::qWait, and clicks again. It then polls qWaitFor until copySymbol() reads "doc.on.doc", with QElapsedTimer confirming this took under 2000 ms, and sleeps another second to show the second copy's restore doesn't flip anything. Scheduler jitter can break both the 700 ms gap and the 2000 ms bound. The bound also only proves the restore happened "soon", not that it happened exactly 1.5 s after the first click. Other tests are moving onto an injected manual timer source, and the screens fixture probably needs to expose one as `timers` too. That still needs checking, along with whether the about view controller takes its restore timer from that source.

With virtual time I advance 700 ms, click again, then advance 799 ms and expect the checkmark still showing. One more millisecond should give "doc.on.doc". That pins the first restore to exactly 1.5 s after the first click, and a second click that pushed it back would fail at that point. After advancing another second, no timers should be pending and the glyph should still be "doc.on.doc". The clipboard check stays. QElapsedTimer goes away, and I need std::chrono_literals for the ms and s suffixes.